The tool's window has no way to jump to a file picked from the title list. Choosing an entry there should move the drive, folder and file lists to that file and select it, just as clicking it in the file list would.

Right now Form1 owns the drive list, the folder list and the file list. It also has a mailbox that the workers fill. Nothing in Form1 connects a title list to these controls, so a selection made elsewhere never reaches them. I want a link object held as a member and installed in the constructor once the watch is running. It gets the window, the file list's handle, a callback that returns the current native folder, and a callback for a chosen file. That callback is a private ShowFile. It sets the drive and then the drive root and folder. It then scans file1_ for a row whose NativeName matches, selects it with LB_SETCURSEL, and reuses File1_Click. I reuse that handler rather than duplicating its logic. If no row matches, it leaves the lists on that folder with nothing selected.

I declare the member last so it is destroyed first. Its callbacks capture this and use dir1_ and file1_, so it must not outlive them. If the link probably runs its own thread, this ordering matters even more, and that needs a check. A Titles() accessor lets tests reach it. Tests should pin down that picking a file in a different folder moves all three lists and selects the matching row. They should also check that a missing name selects nothing.